The receive-path fuzz target for the Dovrel window assumes every mode polls with the text poll command. Now that the CI-V modes send a frequency request on their own timer and decode the answer into the display, the harness's properties no longer hold for those modes. The fuzz target should accept each mode's real poll, and it should allow the six-digit item that a CI-V answer publishes.

The harness takes `pollCommand` from `w.MSComm2.pollCommand` and checks that the port only ever sends that string. Timer5 in the transceiver port now sends `civ::requestFrame(radio->address)` whenever `civ::radioOfMode` gives a radio for the current mode and the port is open. In the CI-V modes the fuzzer would therefore see a write that is not the text poll and report a false failure. I am choosing the expected poll the same way the port does: look up `dovrel::civ::radioOfMode(mode)`, and if it gives a radio, expect its request frame; otherwise keep the text poll command. This keeps the harness and the port on one definition. Hard-coding addresses per mode would drift from that definition.

The header comment also needs updating. Decoded CI-V digits go to Text2 and the display, and the new tests show lbl6 publishing six digits such as "014195". The length bound on published items therefore becomes five characters, or six digits from a CI-V answer. The check that enforces this length probably needs the same relaxation, so I will look at it next. Mode 9 (trxManager) gets no radio and keeps the text path.